Several support-log lines put a count in front of a plural noun, so they read oddly when the count is 1 or 0. Examples are "1 patches to download by hand" and "update finished, 1 patches installed". The download note also shows "0 of 0 bytes" when the size is unknown. The log should read correctly for any count.

Right now runPatchUpdate writes the number of manual patches straight into the phrase "patches to download by hand, listed in ...", and the final line reads "update finished, N patches installed". When exactly one patch is involved, both lines come out as bad English. The evaluation summary and the download note have the same problem. The download note also prints "0 of 0 bytes" when facts.size is 0, which suggests an empty file rather than an unknown size. I could pick singular or plural wording based on the count, but that adds branches everywhere. It is simpler to move each number after a label, as in "patches to download by hand: N" and "update finished, patches installed: N". That reads correctly for 0, 1 or many.

The download note needs a separate fix. When size is greater than 0 it keeps the " of N bytes" form. Otherwise it says "bytes of an unknown size". The tests that match the exact old text have to change with it. That covers the PatchLogTest evaluation and finish lines, the DownloadFileTest "no address" case, and SupportNotes. The SupportNotes test should set bytes and size to 0 explicitly, so that it pins down the unknown-size wording.